When the host changes the sample rate, the compressor keeps running its crossover filters and dynamics at the old rate until someone moves one of the watched parameters. Until then the bands are split at the wrong frequencies and the timing is wrong. A rate of zero, a negative rate or a non-finite rate is also taken as real at the next parameter change. A usable new rate should take effect from the next block, whether it arrives through effSetSampleRate or effSetBlockSizeAndSampleRate. Audio already in flight should carry on without a click. Unusable rates should be ignored.

Right now the effect only rebuilds its coefficients inside applyParameterChanges. That function leaves early unless filterBank or one of the watched parameters reports a change. When it does go on, it reads the rate straight from getSampleRate(). A rate change by itself therefore does nothing, and the existing test NewSampleRateWaitsForAWatchedChange actually pins that down as expected behaviour. That delay is the bug. Another flaw sits in that same direct read: the coefficients get whatever the base class holds, so zero, negative, NaN or infinity flows into setFrequencies at the next parameter change.

The smallest fix is to override setSampleRate and setBlockSizeAndSampleRate in CompressorEffect. Each override lets ExtendedEffectBase store the value and then calls applyParameterChanges. I considered adding a separate recompute path, but it would have to repeat all the coefficient code. Reusing applyParameterChanges keeps a single place that turns parameter values into coefficients, and it already takes the lock. That matters because these calls come from host threads and not from the audio thread.

For applyParameterChanges to act on a rate change with no parameter change, it needs to know the rate changed. I'll keep a configuredRate member, guarded by the lock, that records the rate the coefficients were last built for. A small helper, adoptSampleRate, reads the base's rate. If the rate is positive, finite and different from configuredRate, the helper stores it and reports a change. The early-out then also requires that the rate did not change. The coefficient code reads configuredRate instead of getSampleRate(). That also handles the unusable values: they are never adopted, so the last usable rate stays in use, even across later parameter moves. Because configuredRate starts at zero, the first call takes whatever usable rate the base already holds.

A rate change must not go through the filterBank branch. That branch resets the selected splitter, and a reset mid-stream would clear the filter memories and cause a step. A rate change only recomputes frequencies and dynamics settings on the current bank and leaves its state alone. Suspend and resume do not enter into this, because the rate is adopted when it is set, whatever order effMainsChanged arrives in. The check on the changed rate uses plain equality on floats, which is fine here because the values come straight from the host.

The old test has to be replaced. The new test, NewRateReachesTheNextBlock, builds a reference that is set to 96000 and then has crossover 0 moved. It checks that effSetSampleRate, effSetBlockSizeAndSampleRate, and a resume/suspend/resume sequence around the rate each give the same first block as the reference. A plugin left at the old rate must differ. The reconfigure helper moves parameter 9 to 0.5 and then to 0.4, probably so that a watched change really registers even when the value is already 0.4.

The mid-stream test feeds an 80 Hz sine at 0.9 with parameter 1 raised to 0.75, so the signal is deep in compression. It changes the rate between two halves of the signal. The jump at the boundary should be no larger than 1.5 times the largest sample-to-sample step in the second half of the first block. The second block should also differ from a plugin that never changed rate, which shows the rate was actually applied. A third test runs 0, -48000, NaN and INFINITY. Each must leave output identical to an untouched plugin, both immediately and after a later reconfigure.